Under Wine, replacing a regular file through the Windows rename path goes wrong. Wine's ReplaceFileW follows a Unix symbolic link at the destination to its target and moves that target aside for the program to delete, so a link's target can be lost. It also keeps nothing that a plain rename plus restoring the attributes would not. Under Wine, replacing a file should behave like an ordinary rename that still keeps the earlier file's attributes and flushes the result.

Today `renameOver` checks whether `to` is a regular file, meaning its attributes are valid and not a directory, reparse point or device. If it is, the call goes to `replaceKeeping`, which imitates Windows' replace so the new file keeps the old one's attributes, streams, permissions, times and the rest. Anything else goes straight to `moveFile` with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On Wine, a Unix symlink at `to` probably does not show as a reparse point, so it counts as regular. Wine's ReplaceFileW then follows the link and moves the real target aside as the backup to be deleted. Wine's replace also gains nothing over a rename. So under Wine I take the rename path for regular files too. After a successful move I pass the earlier attributes to `keepAndFlush`, so hidden, system and the like still carry over and the file is flushed.

To detect Wine I look for `wine_get_version` exported from ntdll.dll, a cheap check. Non-regular destinations and failed moves keep returning the move's own outcome as before. A test under Wine should place a symlink at the destination, replace it, and confirm the link's target survives. It should also confirm that a hidden destination stays hidden after the replace.